The benchmark's save goal is unstable on virtual machines. Each round runs a session save and an editor save as separate child processes, and the scheduler can put either child on any processor. The processors of such a machine can differ in speed by as much as a third, so within a round one save may get a fast core and the other a slow one. The comparison between them then measures the hardware, not the code, and `--check` can fail or pass by chance. Both saves of a round should be measured under the same conditions, while different rounds still sample the machine fairly.

Right now `RunChild` forks, sets `QT_QPA_PLATFORM` to offscreen in the child and execs itself with a child argument. Nothing in that path says where the child runs. In `Run`, each round calls `RunSave` twice, first with `--session-save-child` and then with `--save-child`, and stores the seconds and peak kilobytes of each. The goal compares these two numbers, but they can come from processors of very different speed. On a virtual machine that difference alone can be large enough to decide whether the goal passes.

The fix is to give the two saves of one round the same processor. I read the set of processors this program may use once, with `sched_getaffinity` on itself, and cache it in a static list. This respects any restriction the caller already set, such as running the bench under taskset. A round's processor is the list entry at the round index modulo the list size. Successive rounds therefore take the processors in turn, and one slow core cannot skew every round. If the list comes back empty, the round gets -1, meaning no pinning, so the bench behaves exactly as it does today.

There are two simpler options, and I reject both. Pinning the whole bench to a single processor would make every round inherit that core's speed. A slow core would then shift all the numbers the same way, with no rounds on other cores to show it. Pinning only the editor save, or choosing the processor freshly for each save, would leave the two halves of a round unmatched, which is the very problem. Rotating per round keeps the pair matched and still spreads the rounds across the machine.

Where the pinning happens matters. I set the affinity in the forked child, after the environment variable and just before `execv`. Affinity survives exec, and the parent's own mask stays untouched for the next round. The call is a plain system call on a local `cpu_set_t`, which is suitable between fork and exec. I do not check its return value. If it fails, the child simply runs unpinned, which is no worse than today, and failing the bench over it seems excessive.

The new `cpu` parameter on `RunChild` defaults to -1, so the other callers keep their behaviour. That deliberately includes the start runs: the editor's start may use more than one processor, so holding a start and its floor to one core would distort what they measure. I say so in the header comment, next to a note that the two saves of a round share a processor and the rounds rotate. `RunSave` gains a `cpu` argument, and `Run` computes the processor once per round and passes it to both saves.

To check this, I want the save children to actually report a single allowed processor, for example by reading the `Cpus_allowed_list` line of `/proc/self/status` while profiling a child by hand. I also want successive rounds to land on different processors. After that, running `--check` repeatedly on a virtual machine should show whether the save comparison has become steadier. I should not assume that before I see it.